The benchmark that runs parallel clients against our host and against a plain echo server gives rates and ratios that swing widely on a shared or busy machine, so the figures cannot be trusted to show how we compare. A client that the scheduler holds up at the end of a phase stretches that phase. The host's one-time startup cost lands in whichever recorded phase comes first. Nothing reports per-round-trip processor cost as a ratio against the echo, or how many cores the run had. The comparison should hold steady however loaded the machine is.

Today Run starts one thread per client. Each thread loops until stop, timing every round trip and pushing the time into its samples. The main thread sleeps for kPhase and sets stop. It then joins every thread, and only after that takes the elapsed seconds and the processor time since cpuBefore. That ordering is the flaw. If the scheduler keeps a client from finishing its last round trip, the join waits for it. Its wall time and processor time go into the phase, and its sample is counted too. On a machine other work shares, that tail is as random as the scheduling, so the rate and cost per trip move with it.

The fix is to close the phase when stop is set. I take seconds and processor time right after setting stop and join afterwards. In each client loop I check stop once the trip returns, and I drop the trip if the phase ended while it was in flight. A phase then counts the trips that ended before it was over, in the time until then. There is a small edge: processor time spent on a trip that straddles the end is partly counted while the trip is not. That is one trip per client at most, bounded, unlike the unbounded tail the join added. I could have trimmed late samples by timestamp instead, but the wall-time and CPU reads would still include the join, so moving the reads is the real cure.

A second distortion comes from the first phase. The host starts its loops for the clients then, a thread each, and ours always runs first in round zero, so that cost falls on one recorded phase. I run one phase of ours and one of the echo before the recorded loop and throw both away. Both get one because the echo's first phase may carry its own setup, and warming only one side would skew the ratio.

Rates differ between phases by whatever else ran meanwhile, but per-trip processor cost hardly does. I add cpu_vs_echo, the echo's cost over ours per round, reported as a median with lo and hi like the other ratios. Read this way up, it says what share of the echo's rate ours reaches once the clients keep every core busy. Whether it applies depends on core count, so I also report cores from sched_getaffinity, which is why sched.h comes in. I set that counter only if the call succeeds. I raise kRounds from 12 to 20 so the median and extremes rest on more rounds. That makes a run about 20 × 2 × 150 ms of phases plus the warm-up.

The header comment has to say all of this. It should explain what the CPU ratio means and why it holds up on a shared machine. It should also state the counting rule, that a late client does not stretch its phase. The existing counters, host_loops and the rate and p50 ratios, keep their names, so anything reading them still works. The host-side cap on outstanding requests being tested elsewhere does not touch this file's logic.

This is a benchmark, so there is no assertion to add. To check it, I run it under load and see that rate_vs_echo lo and hi stay closer than before and that cpu_vs_echo stays tight. The first recorded round should look like the rest and not like an outlier. A zero cpuUsPerTrip on our side would blow up the ratio, but with 150 ms phases of steady traffic that should not happen.